The wildcard matcher `wmatch` measures the length of the current name character on every step, even though only `?` uses it. The branch mixing `?` and literal matching is also hard to follow. I want the loop simpler and doing less work per step, with matching results unchanged.

Right now each pass through the main loop in `wmatch` that does not take the `*` branch calls `charlen(name, n)` and stores the result in `len`, before it even knows whether the pattern position holds `?`. It then takes one combined branch for "pattern is `?` or the code unit compares equal under `CompareStringOrdinal` with case ignored". Inside that branch it tests `pat[p] == L'?'` a second time to decide whether to advance `n` by `len` or by one. So `charlen` runs on every literal comparison and every mismatch, where its value is never used. The nested test also hides the real rule: `?` consumes a whole character, which is probably a surrogate pair when there is one, while a literal match consumes a single code unit.

I will give `?` its own early branch that advances `p` and adds `charlen(name, n)` to `n`, then continue. The literal branch then needs only the `CompareStringOrdinal` check and steps both indices by one. The `*` handling and the backtracking through `star` and `back` stay as they are. The `p < pat.size()` guard stays in front of both branches, so reading `pat[p]` is still bounded. Tests should pin down that `?` still swallows a surrogate pair as one character, that case-insensitive literals still match, and that star backtracking behaves as before.